Opening a recording's playback window is slow: the window only appears after the audio has been opened, and that waits for the sound server. The window and its transcript should appear at once, with the audio becoming ready shortly after, even if the window is never drawn.

Right now PlaybackWindowManager::show() calls view->setupPlayer() directly, before window->show(). Opening the audio waits for the sound server, so nothing is on screen until that returns, even though the transcript could already be read. I want setupPlayer to run after the first frame. So I connect the window's frameSwapped signal to setupPlayer as a queued, single-shot connection. Queued because frameSwapped probably comes from the render thread, and the player should be built on the view's own thread. Single-shot because only the first frame matters. A zero-delay timer before show() would probably still run before anything is drawn, so I tie it to the frame itself.

A window that is minimised at once may never swap a frame. So I add a fallback QTimer::singleShot with a new setupDelayMs constant of 1000 ms, parented to the view so it dies with it. In the normal case both paths fire. I still need to check that setupPlayer does nothing when a player already exists. The existing test can no longer expect hasPlayer() right after show(), so it should wait for it with QTRY_VERIFY. The benchmark should drive updateVisibility directly, wait for the player, and report how long after the click the audio is ready.